On Linux, the startup menu item says "Spouštět po startu Windows". It can only add the autostart entry. It never shows whether the entry exists and cannot remove it. It also ignores a data folder chosen with POSTERAK_DATA_DIR. The item should have a fitting caption, show a check mark that follows the entry, and undo it when clicked again. The started copy should use the same data folder.

Right now AddStartup only has run() and registerProgram(). On the desktop session registerProgram() writes the XDG autostart entry through AutostartEntry::write with just the program path. The confirmation text names Windows on every platform, and the header says removal is left to the user. So a Linux user sees a Windows caption, has no idea whether the program is registered, and cannot take the registration back. When POSTERAK_DATA_DIR is set, the copy started at login probably opens the default folder instead. I'm keeping the platform difference inside AddStartup: caption(), canUnregister(), isRegistered() and unregister(). The menu asks these instead of branching itself. On Windows canUnregister(), unregister() and isRegistered() return false, because the Run value is still add-only.

The data folder is handed on only when the environment variable is actually set, using DataDir::path(). A default folder is therefore not fixed into the entry. isRegistered has to treat an entry the user disabled in the desktop settings (Hidden, X-GNOME-Autostart-enabled) as not registered. Removing an entry that is already gone counts as success. The menu code still needs a look: the item should be checkable and set its state on aboutToShow. Tests should pin down the caption, that a hand-made entry shows the check mark when the menu opens, and that two clicks add and then remove the entry, with the confirmation messages.